Most of the platform layer is now named in PascalCase, but the executable-location helpers are still snake_case: own_executable_path and own_executable_directory. Callers, including the Windows resource test, mix the two styles. Rename these helpers to match the rest of the API, and keep every caller building and passing.

The platform header declares own_executable_path and own_executable_directory. The path function has two implementations. The Linux one reads /proc/self/exe with readlink into a PATH_MAX buffer. The Windows one grows its buffer from MAX_PATH up to 32768. The directory function is shared and returns DirectoryOf the path, or an empty string when the path is unknown. Nearby functions such as RootLength, BaseNameOf and DirectoryOf already use PascalCase, and other snake_case names like wipe and raise_descriptor_limit are being renamed at the same time. So the fix is a plain rename to OwnExecutablePath and OwnExecutableDirectory.

I don't keep the old names as aliases, because that would leave two spellings in use. Every caller has to move: both about windows, both main entry points, both main forms, and the Linux and Windows tests. Behaviour stays the same. In the Windows test, OwnExecutablePath still returns a path with a three-character drive root, the base name resource_tests.exe, and the directory plus "\resource_tests.exe" gives back that same path.